A packed MPEG-4 AVI that is cut short, where each placeholder is left as an empty chunk, loses its last picture. The empty chunk of picture 60 sits before the cut in chunk 61, but the clip still ends one step early. Its length should come from what the file actually holds, so the last picture is shown at its proper time.

Today the timing test expects the cut file `mpeg4-packed-empty-cut.avi` to count only up to 60. That matches how its length is worked out now: the chunks' length leaves out the empty placeholder chunk of picture 60. In a packed stream, though, each packet holding a picture stands at the time a picture is shown, and the decoder hands that picture out one packet later. So the picture the placeholder releases belongs at that chunk's own time. With the timeline now taking its length from the first and last chunks holding a picture, and pinning a packed stream's last picture to the last packet's time, the cut clip gains that final step. The test's expectation has to move from `Counting(0, 60)` to `Counting(0, 61)`, and the comment must say that the empty chunk's time is that chunk's.

I leave the uncut packed and packed-empty rows alone, since their expectations stay the same. This also fits with the length no longer trusting header counts. That is why the bounds test now lets `years.avi` through instead of refusing it as too long. What this test should pin down is that the cut packed-empty clip ends exactly at the empty chunk's time, no earlier and no later.